Two test files each define their own helper for reading one pixel of a live picture area's frame, and the two copies already behave differently. One returns an invalid colour when the view has no frame yet. The other reads the pixel directly and does not guard against an empty frame. The tests that check what a live window shows should share one helper, defined with the other av-kit fixture utilities. It should give an invalid colour before the first frame, so that polling checks stay well-defined while they wait and the copies do not drift apart again.

This test file has a local `pixelOf` in its anonymous namespace. It copies `view->frame()` and returns `QColor()` when that image is null, and otherwise returns `QColor::fromRgba(frame.pixel(x, y))`. Another test file has its own `pixelOf` with the same signature that skips the null check. Both files probe specific coordinates of `m_teachAreaView` and `m_cameraView`. That is the same job done twice, and the two versions disagree about the case before any frame arrives.

The null check matters most in this file's `QTRY_COMPARE_WITH_TIMEOUT` on the teach area at (640, 500). That check runs repeatedly while the stream is still starting, so the view may not have a frame yet. Calling `pixel()` on a null QImage is not a useful answer. An invalid `QColor` simply fails the comparison until the real frame appears. So the shared version should be the guarded one.

The obvious home for it is the `AvKitFixture` namespace, which already holds engine setup, `drainEvents`, `playMixedStream` and `leaveRoom` for these live-window tests. I'll declare `pixelOf(const LiveFrameView*, int, int)` in the fixture header, with a short comment saying it returns an invalid colour before the first frame. A forward declaration of `LiveFrameView` in the header is enough, so the header does not pull in the view. The fixture source includes `LiveFrameView.h` for the definition.

I'll consider moving this file's `pictureOf` too, but it is used here alone and its comment explains a local concern about the shared cut buffer, so it stays. In this file I'll delete the local helper and change every call to `AvKitFixture::pixelOf`. The other test file also loses its unguarded copy. I need to check that its remaining calls resolve to the fixture version, either by qualifying them or through a using-declaration, and that it includes the fixture header.

No test behaviour should change for a view that has a frame. The same coordinates and colours are still checked: the dark surround, the light page, the blue header, and the camera's green ground at both corners. A reasonable extra check is that the helper returns an invalid colour for a view that has not received a frame yet.